The ringtone code spells fixed-width integer types two different ways. Some places use the std::-qualified forms such as std::uint8_t, std::int32_t and std::size_t. Other places use the plain forms. The upload-message builder, the upload and SMS send paths, the RTTTL reader and the smart-messaging encoder all use the qualified forms. I want these files to use the unqualified spelling consistently, with no change in behaviour. Consistent spelling makes the code easier to read and review, and it keeps signatures uniform with the headers they match. Every byte produced must stay exactly the same as before.

Right now BuildRingtoneUploadMessage writes the types as std::uint8_t, std::int32_t and std::size_t. It uses them for the direct and command prefix tables, the trailer constant, the variant parameter, the prefix and maximum-tone lengths, the span handed to EncodeSmartRingtone, and the cast of the encoded length into the command header byte. The neighbouring source files follow the same pattern in UploadRingtone, SendRingtoneSms, the RTTTL helpers (AddDot, ReadDecimal, DurationOfRtttlNumber, ScaleOfRtttlOctave and others) and the encoder's constants and PutField. There is no bug to fix here. The problem is only the mixed spelling.

I am changing the spelling and nothing else. I am not touching the logic or tidying anything nearby. The prefix bytes stay the same and so does the trailer value. The direct-versus-command choice on variant == 0 is unchanged, as are the maximum-length selection and the length byte written at sizeof kCommandPrefix. Keeping the edit purely cosmetic keeps review trivial. I am also not adding using-declarations or aliases. The unqualified names should already resolve through the C headers the build pulls in, but I still need to confirm that each file includes a header that makes int32_t, uint8_t and size_t visible at global scope. If one does not, that file must gain the include, or it will stop compiling on some toolchains.

Declarations and definitions have to move together. BuildRingtoneUploadMessage, UploadRingtone and SendRingtoneSms are probably declared in headers that use the matching spelling. The two forms name the same type, so a mismatch would not break linking. I still want to check the headers so the codebase ends up uniform rather than inverted. The same applies to any helper declared in a header, such as FindDurationInTable and RtttlFormOfDuration.

Tests only need to confirm that nothing changed. That means the existing ones passing unchanged: a direct and a command upload message each come out byte-for-byte identical, with the prefix, the encoded length byte and the trailer at prefixLength + encoding.length. An over-long tone must still come back reset, and SMS payloads must match what they were before.